The JSONPath page has two separate places that hand the previous query's results to the tab's leftovers so a large result set is freed off the UI thread. They are identical copies. I want them to share one piece of logic, so the off-thread freeing can't drift apart between the run path and the waiting-for-validation path.

Right now run_query checks whether state.results is non-empty and, if so, moves it into tab.leftovers via add_whole with std::exchange. That leaves an empty results vector behind, and the leftovers get freed later off this thread. The comment says there can be a million results, which is why they aren't dropped in place. jsonpath_page's validation_pending branch does the exact same check and move before calling state.clear_results() and setting run_waiting. The duplication is the whole problem. If one copy later frees in place or forgets the emptiness check, a huge result set gets destroyed on the UI thread with nothing flagging it.

I'll pull this into a small file-local helper in the anonymous namespace that takes the Tab and the JsonPathPageState and moves the comment there. Both callers keep their current order. In the waiting branch the results are already empty after the move, so clear_results probably just resets other fields and stays. Behaviour shouldn't change. A test should check that after a run, and after entering the pending-validation state, the old results end up in leftovers and state.results is empty, and that nothing is added when there were no results.